When a check list box's item list is emptied by the list box's own Clear, the per-item check data (enabled flags and check states) is not emptied with it. It then gets streamed out as if it belonged to items that no longer exist, and index checks accept positions past the real items. Check data should only ever describe items that actually exist.

TUiCheckListStrings keeps a packets_ vector alongside the strings, one TPacket per item holding Enabled and State. CheckIndex currently bounds an index only against packets_.size(), and the two DefineProperties writers iterate every entry in packets_. That assumes packets_ always matches the item count. But the list box's Clear can empty the items without this list being told, so packets_ keeps stale entries. A read or write at an index past GetCount() then passes the bounds check, and saving writes Enabled and State values for items that no longer exist. When those values are read back later, they would line up against a different set of items.

I could try to hook the list box's Clear so it also trims packets_, but that means changes elsewhere and still fails for any other path that clears the items. It is simpler to treat GetCount() as the truth. CheckIndex rejects an index that is not below both GetCount() and packets_.size(). Both writers loop from 0 to GetCount() and go through Packet(i). I should confirm that Packet(i) copes with indices beyond packets_.size(), probably by creating a default packet. A test should clear the items through the list box, check that the streamed Enabled and State lists are empty or match the new items, and check that accessing an old index raises the index error.